A crosstab definition can list level sorts, but building the crosstab ignores them today. Members stay in their default order, and the axis-label headers show no sort indicator. Each sort entry names a level and optionally adds ":ascending" or ":descending". A bare name should mean ascending. Building should order that level's members by label and mark the level's header with the direction. A bad direction, or a level that is neither a row nor a column, should fail with a clear error.

Right now `CrosstabDefinition::build` sets up the crosstab's flags, such as column actions, interaction buttons and axis headers, and then returns it. It never reads `sorts`, so those entries do nothing. To honour them I have to split each entry at its last colon, using `rfind`. The part before the colon is the level name and the part after is the direction. With no colon the direction defaults to "ascending". Any direction other than exactly "ascending" or "descending" sets `error` and makes build return nullptr, the same way build reports its other failures. The message quotes the bad text so the user can see what went wrong.

Each sort affects two things. The member order goes through a `DataTreeSortContext`, where I call `setLevelSortByLabel` for the level. I create that context only when at least one sort exists, so a crosstab without sorts keeps no sort context at all. The header indicator goes through a `CrosstabLevelInfo` whose `sortDirection` I set. I attach it with `setRowLevelInfo` or `setColumnLevelInfo`, using the level's index in `rows` or `columns`. If a level appears in both lists, rows win. If it appears in neither, that is an error, because sorting a level that is not on an axis makes no sense.

Level info also holds width, which the new resizing code writes. So I should check whether replacing a level's info at build time drops anything set earlier. Tests should cover three cases: ascending and descending sorts give the right member order and the right header indicator, a bare name sorts ascending, and a bad direction or an unknown level produces the error text and a null result.